The usage-screen test knows too much about how the program stops: it catches the exit exception itself to read the exit code. That coupling should be removed so the test keeps working if the stopping mechanism changes, while its checks and failure message stay the same.

Right now RunShowUsage wraps ShowUsage(kExitUsage) in a try block and catches ProgramExit to return exit.code. If ShowUsage returns normally, it records "ShowUsage returned" with ADD_FAILURE and returns -1. Any other test that checks for a stop probably repeats the same try/catch, so each one depends on the stop being a thrown ProgramExit.

I want a single shared testing helper that runs a callable and hands back the stop code as a std::optional<int>, empty when the callable simply returns. RunShowUsage then reduces to calling it with a lambda around ShowUsage, adding the same failure when the result is empty, and returning value_or(-1). Its observable behaviour is unchanged. The file needs to include the helper's header, and std::optional should be available here. The helper's own test should confirm that it reports the code when a stop happens and reports nothing when the callable returns.